Several places that read a file by name (the backup copy made before a save, the file copier, the UTF-8 text reader, the byte comparisons and the whole-file reader) still open whatever the name points at. If that name is a named pipe, the run waits forever for a writer. If it is a device, simply opening it can set it going. Each of these readers should refuse anything that is not a regular file. A directory should be reported as one, and everything else should get a clear "not a regular file" error. Every reader should behave and word this the same way.

Today the copy fallback in MakeBackupName opens the source with a plain ::open using O_RDONLY | O_CLOEXEC, and so do the copier, SameBytes and ReadWholeFile. A private ReadAll elsewhere does the same. On a FIFO with no writer that open blocks. The UTF-8 stream already has its own OpenPlainFile guard, but it reports every refusal as EINVAL and prints "not a plain file". EINVAL can also come from open itself, so that message can be wrong. The log opener has its own separate logic. I want one shared opener for regular files, kept here next to SaveFileSafely, that the other readers call.

The opener first runs stat and refuses anything that is not S_ISREG without ever opening it, because the open is the step that can trigger a device. A directory gets EISDIR. Any other non-regular file gets a distinct kNotRegularFile value, so that a real EINVAL is not taken for a refusal. If stat fails, for example with ENOENT, I let the open report the real error itself. The name can be swapped for a pipe between the check and the open, so the open also uses O_NONBLOCK. An fstat afterwards confirms the file is regular. If that fstat fails, st_mode stays zero and the fstat errno is put back. After the check I clear O_NONBLOCK so that later reads behave normally. Because stat follows symbolic links, a link to a regular file still reads fine.

To keep the wording in one place, a small OpenErrorText maps kNotRegularFile to "not a regular file" and everything else to strerror. ReadRegularFile takes over from the private ReadAll: it retries on EINTR, closes the descriptor and returns true only when it reaches a clean end of file. The stream drops OpenPlainFile and reuses the shared message for its save-side refusal. The copier says "cannot copy" for a directory or a non-regular source and "cannot open" otherwise. Its fstat after opening then only has to handle failure. The log opener switches its error text to OpenErrorText.

Tests should pin down four things. A FIFO with no writer is refused promptly with "not a regular file" rather than hanging. A directory reports EISDIR. An ordinary file, and a symlink to one, still read byte for byte. A missing file still gives the system's own message.